A firmware that writes to serial port 0 in a loop makes the board's saved state grow with no limit. The state file is rewritten after every clock advance, so it keeps getting bigger and slower to handle, and a long run can fill the disk. The board should keep only the newest serial output, up to a fixed size, and count how many older bytes it dropped. The `serial` command should print that count on its first line, in the form "... N earlier bytes dropped". `show` should print it too, after the byte count. Older state files must still load.

Right now the processor appends every byte sent through SBUF0 to its serial output buffer. That buffer is saved with the rest of the board's state, and I expect nothing trims it. A firmware that increments A, writes it to SBUF0, waits on TI and loops will run for as long as the clock is advanced, so the state file grows with it. `show` and `serial` only report and print the whole buffer.

I want a serial log object in Fx2Board that bounds the processor's output after each slice of RunUntil. Once the output passes kMaxBytes it drops the oldest bytes, keeps the newest kKeptBytes, and adds the dropped ones to a running count. I would rather do this in the board than in Cpu8051, because the CPU core shouldn't need to know about persistence policy. Checking once per run slice also keeps the per-byte path as it is. Between checks the buffer can go a little over the limit, so the test should allow some slack, not expect an exact size. The dropped count has to survive save and load, so the state format moves to version 4 with a serial line before the I2C lines. Version 3 files are still read with a count of zero. After load, Bound runs once so that an old, huge log gets trimmed as soon as it is read.

The `serial` command prints "... N earlier bytes dropped" before the bytes, but only when N is not zero, so the output for short runs stays the same. The `show` report gets a Serial helper that appends ", N earlier bytes dropped" after the byte count. Fx2Board exposes SerialDropped() so that both commands can read the count.

The test uploads the counting loop and advances the clock by 1 to record a baseline file size. It then advances 2000 and checks the file grew by no more than 2 * kMaxBytes. It checks the "... N earlier bytes dropped" header, with N over 100,000, and that at least kKeptBytes were kept. Because each byte is the low 8 bits of a running counter, the first kept byte must equal (dropped + 1) mod 256, which shows the kept bytes really are the newest ones. Finally the `show` line must match the kept size and the dropped count.